The product workbook import keeps its own list of reasons for refusing a workbook: unreadable, or a bad header row. A second workbook import, for recipe and list definitions, is coming and needs the same reasons. Both imports should share one definition so callers handle refusals the same way.

Right now ProductWorkbook declares its own Problem enum with None, Unreadable and Layout. readProductWorkbook sets Unreadable when reading the first sheet throws a SheetError. It sets Layout when row 1, column 1 is empty or the column after the last product column holds something. frmKalvor::ImportProductsFromExcel compares against these values to pick between the layout message and the failed message. The definition workbook import needs exactly these three outcomes. Nesting a copy of the enum in DefinitionWorkbook would give two types that mean the same thing. So I'm moving the enum into the sheet namespace as ImportProblem, beside readFirstSheet. That enum's Layout comment stays general, and the product-specific rule about column 1 and column 48 goes onto ProductWorkbook's problem field. In the same pass I'm adding headerRow and autoFitColumns to the sheet code, so both exports share the bold header row and the column fitting.

Every use of ProductWorkbook::Problem has to change: the reader and the form caller. Other uses probably exist and still need a search. The rename changes no behaviour. Tests should still pin down that a missing workbook gives Unreadable. They should pin down that an empty A1, or a header past column 48, gives Layout. A valid sheet should give None. The exported header row should stay bold and the columns fitted.